Rows cost too much memory on sheets with long columns. Such a sheet has a row for nearly every cell, and most of those rows hold a single cell, so the fixed size of a row and of its cell list is what drives memory use. Today a row does not fit the allocator's 48-byte blocks, and a growing cell list over-allocates by doubling. Rows should fit those smaller blocks, and growing lists should waste less room. Behaviour must not change: cells, moves, erasing, clearing, row extras and the recalculation flag all work as before.

CACellList is now a pointer, a 32-bit size, a 32-bit capacity and an in-place unique_ptr: 24 bytes. While the list has no block and holds its cell, if any, in place, data_ points at its own single_. That self-pointer is why the constructors set data_ to &single_ and why a move has to re-point the source. CARow keeps a unique_ptr to its extras and a separate needCalculate_ bool, and the static_assert only promises 56 bytes. The allocator's next block size down is 48 bytes, and 8 of those belong to malloc, so a row has to come down to 40 bytes and the list to 16.

For the list, I put the heap pointer and the in-place cell in a union. The in-place cell is only live while there is no block, so the two can share one word. onHeap() can no longer compare against the address of single_. Instead I use capacity_ > 1. That holds because a block is only made by reserve(count) when count is larger than capacity_, which starts at 1, so every block has room for at least two cells. The cost is that the active member has to be tracked by hand. reserve destroys single_ when it leaves the in-place state. release deletes the block and constructs single_ again. The destructor destroys single_, because after release() it is always the live member. Move assignment destroys its own single_ before taking the other list's block. It then constructs the source's single_ and sets the source back to capacity 1. When the source is in place, only the cell moves. data(), erase and clear pick the right member through data() or heap_. One thing to keep in mind: erasing down to one cell leaves the list on the heap, and that stays consistent because onHeap() depends only on capacity.

I also change how the list grows. Doubling from 2 gives even counts, but malloc's blocks go in 16-byte steps less its own 8, so an odd number of pointers fills a block. The new capacity is one and a half times the size, at least 3, and made odd. Ten cells then take 11 places in one 96-byte block instead of 16. Growing from a single in-place cell jumps straight to 3.

For the row, I pack the flag into the extras pointer. Extras comes from plain new, so its address is at least 2-aligned and the low bit is free. extrasAndFlag_ holds the address ORed with kNeedCalculate. The accessor in the header presumably masks the flag off; I need to confirm that. Ownership becomes manual. mutableExtras() allocates and ORs the pointer in, and dropExtras() deletes the extras while keeping only the flag bit. The destructor can no longer be defaulted and must call dropExtras(). makeVanilla, loadFromXml and height() go through setNeedCalculate and needCalculate() instead of touching a member. dropEmptyExtras and anything else in the header that used extras_ needs a look to make sure it goes through the same pair.

I considered simply moving needCalculate_ next to a smaller field. The size comment suggests that alone does not get a row to 40 bytes once the list is 16, so I pack the flag into the pointer.

The static_asserts pin the sizes. Tests should cover the list across pushing one cell and then a second, then several more so the capacity sequence is exercised. They should cover moving both in-place and heap lists, self-move, erasing down to one and to none, clear, and destruction in each state, ideally under a leak checker. For rows, the recalculation flag must survive adding and dropping extras, setMinimumHeight(0), setFormat with nothing, and makeVanilla. A row destroyed with extras must free them.